The console's line reading is written three times: once for POSIX descriptors, once for Windows files and pipes, and once for a Windows console window. Each copy has its own loop, its own "nothing read" rule and its own validity check. The UTF-16 surrogate check exists only inside the Windows source, so it cannot be tested on other platforms. Both platform sources are also wrapped whole in preprocessor guards. I want every reader to share one definition of a line, end of input and invalid text, and I want the UTF-16 check to be a tested text utility.

Today `WinConsole::read_line` does one of two things. For a console handle it calls `read_console_line`, which pulls one `wchar_t` at a time with `ReadConsoleW` until a line feed or `got == 0`. It returns none for an empty line, rejects unpaired surrogates with an inline scan ("stream did not contain valid Unicode"), and converts with `text::utf16_to_utf8`. Otherwise it reads bytes with `ReadFile`, treats `ERROR_BROKEN_PIPE`, `ERROR_HANDLE_EOF` or `got == 0` as the end, tracks an `any` flag and checks `text::is_valid_utf8`. `PosixConsole::read_line` repeats that byte loop over `::read`, retrying on `EINTR`. The three copies agree only because they were written alike, and the surrogate rule can only be exercised on Windows.

I'll put the loop in the console header as a template, `read_units_of_line<Unit>`. It takes a callback that stores the next unit and returns true, returns false at end of input, or fails with a description. The loop stops after the first line feed, compared as `Unit('\n')`, which also covers `char16_t`. Each platform then keeps only its own I/O. The POSIX lambda holds the `EINTR` retry. The Windows file lambda maps broken pipe and handle EOF to false, and the console lambda narrows `wchar_t` to `char16_t`. Converting the result goes through `line_from_utf8` and `line_from_utf16`. I still need to define those in a shared, non-platform source, keeping the existing error texts and returning none for an empty line. That matches the old `any` flag, because every unit read is pushed. I'm using a callback template rather than a virtual "read one unit" hook on `BufferedConsole`, because the Windows console reads two unit types from one class.

The surrogate scan moves to `text::is_valid_utf16` beside `is_valid_utf8`. A high surrogate must be followed by a low one, and a lone low surrogate fails. The POSIX file no longer needs `core/text.h`. I'm also dropping the `_WIN32` guards, since the header comment names console_posix.cpp and console_win32.cpp as alternatives. The build probably has to pick one file per platform, and I need to check that it does.

The test should pin down `is_valid_utf16`. The empty string, plain ASCII, a single pair and a pair between letters should pass. A lone high surrogate, a high surrogate followed by a letter, a lone low surrogate, a low surrogate before a high one, and a trailing high surrogate should all fail. Reading lines through the system console is harder to test directly, so that check is the portable anchor for the old Windows-only logic.